When two desks save, deliver or delete service orders at the same time, the database server sometimes refuses one of the transactions because of a lock conflict. Today that surfaces as an error to the operator, and the order they were editing is not saved or deleted even though nothing was wrong with it. Saving an order and deleting an order should recover from these conflicts by themselves and finish normally. The order numbering, the "order deleted" and "order changed" checks, and the all-or-nothing deletion of an order with its items must behave exactly as they do now.

Today `excluir` opens a `Sql::Transaction`, deletes the order row and then its items, and commits. `escreve` does more inside one transaction. It locks the settings row with `SELECT ... FOR UPDATE`. For a new order it draws the next free number through `proximoNumero` and stores it back in `configuracoes`. For an existing order it locks the order row, refuses if it is gone, and refuses if `estadoItens` no longer matches `EstadoItensLido`. It then inserts or updates the order, deletes and rewrites the items, recomputes `ValorServicos` and `ItensNaoEntregues`, commits, and copies the working copy back into `ordem`. Both paths take row locks that other desks' checkouts, entries and registers also take, so the server can refuse one side with a conflict. Nothing retries it, so the failure goes straight to the operator.

When the server refuses a transaction for a conflict it rolls back the whole transaction, not just the failing statement. Retrying one statement is therefore useless. The only correct recovery is to run the whole unit again from the opening of the transaction and read every row afresh. The project has a shared `Sql::repete(m_db, ...)` helper for this, and the checkout, vehicle entry and subscriber register are being moved onto it at the same time. I'll use it here too instead of catching errors by hand in each function. I'll also keep it at this level and not push retries up to the screens, where the user would have to press save again.

The important detail is what sits inside the retried block. The `Sql::Transaction`, the `QSqlQuery` and every read have to be inside it so each attempt gets a fresh transaction and fresh locks. In `escreve` the working copy `TOrdemServico o = ordem;` must also move inside. An attempt that gets as far as the insert sets `o.id` from `lastInsertId`, fills in `item.Id` for new items and stamps `item.DataHora`. If a retry reused that copy, it would treat a rolled-back insert as an existing order, fail the `FOR UPDATE` check and report "ORDEM EXCLUÍDA", or it would `REPLACE` items under ids that were never committed. Starting each attempt from the caller's `ordem` avoids that. `ordem = o` stays after `commit()`, so the caller only sees the result of the attempt that succeeded.

The checks before the transaction stay outside the retry and run once: the date and time parsing into `data` and `hora`, and the early `falha` returns. They read no shared rows. The early returns inside the transaction stay as ordinary return values of the lambda: the exhausted numbering, the deleted order, the changed order. A business refusal is a result, not a conflict, so it must come back to the caller unchanged and not trigger another attempt. Since the lambda returns `std::optional<TFalhaCadastro>`, `escreve` can simply return what `repete` returns. `excluir` returns nothing, so its lambda is `void`.

I'll also check the other callers that share these locks. The checkout's voucher guard is being moved inside its transaction so that it is taken again on each attempt. The entry and subscriber paths are wrapped the same way, so all desks behave alike under conflict.

A test should force a conflict on the first attempt of `escreve` for a new order. It should then check that exactly one order row exists, that it carries one drawn number, that `configuracoes.NumeroOS` matches it, and that `ordem.id` and the item ids are the committed ones. The same forced conflict on an existing order must not produce "ORDEM EXCLUÍDA" or "ORDEM ALTERADA". A conflict in `excluir` must still leave neither the order nor its items behind. A plain refusal, such as exhausted numbering, must be returned after a single attempt.